The explorer's folder listing (its path, entries, largest files, total size and loading flag) lives inside the one big application state object along with everything else. We want that listing owned by its own explorer state. The main window should receive the set of state objects and not just the application state, so the Explore page can use the explorer state directly. The shell tests build the main window and check where "explore" lands. They must keep working against the new arrangement and still prove that exploring a folder from the space map opens it.

Today the shell test owns a `std::unique_ptr<AppState> state_`. `makeState()` builds it from `services()`, and every test hands `*state_` to `MainWindow`. Cleanup deletes the top-level windows, then resets `state_`, `defaults_` and the scenario. The routing test calls `explore("/tmp")` on the space map page and then asserts `state_->browsePath()` equals "/tmp". The screenshot test loops over light and dark. Each pass makes a state, creates a window, grabs it, deletes the window and resets the state.

The `MainWindow` constructor now takes the state bundle, and the browse fields are gone from `AppState`, so this file no longer compiles as written. Two things have to move. The test must own the bundle rather than a bare `AppState`, and the one browse assertion has to read the explorer's listing.

Nearly every test here goes through `state_->` for the phase, `setCleanPhase` and similar calls. I don't want to rewrite all of those to `objects_->app().`. So I'll keep `state_` as a non-owning `AppState*` aimed at `objects_->app()`, and let `objects_` do the owning. The keyboard test wraps it in an accessor, and the layout test's `World` keeps a raw pointer the same way. The raw pointer keeps this file's churn small. The catch is that the pointer must never outlive its owner. I'll add a small `dropState()` that nulls `state_` before it resets `objects_`, and use it wherever `state_.reset()` stands now: in cleanup and at the end of each screenshot pass. `makeState()` sets both the owner and the pointer together, so they can't drift apart.

Order matters, because the windows hold references into the state. Cleanup already deletes the top-level windows before it touches the state, and the screenshot loop deletes its window before resetting. I'll keep both orders exactly, just swapping in `dropState()`. Stack-allocated windows in the other tests are destroyed at scope end, before cleanup runs, so they need no change. Each `MainWindow` construction, whether stack or heap, gets `*objects_` in place of `*state_`. Defaults and the settings callback stay as they are.

For the routing case, the check becomes `objects_->explorer().listing().path` compared against `std::optional<std::string>("/tmp")`. That is the same fact as before, now read from where it lives. The rest of that case stays untouched: the route switching to `Route::explore()` and sidebar item 2 being selected. Together these pin down that the map's explore action still reaches the explorer state and routes the window. I need the state objects header here. I'll keep the `AppState` include, since the tests still name `AppState::Services`.

Beyond this file, the application shell has to build the bundle and pass it to the main window while handing `app()` to the menu bar content and settings. The keyboard and layout tests need the same treatment. Their browse probing moves onto the explorer state, and the explore page gets constructed with both states. The layout test's waits switch to the listing's path and loading fields. Once all of that is in, the shell test should exercise the same behaviour it did before: the first-appearance sheet order, the sidebar rows, the review sheet following the clean phase, appearance switching and the screenshots, now with the explorer state living on its own.